The square generator recounts how many phases of its cycle are high at the start of every span, even when the note's cycle length and inflection have not changed since the last span. Tri already keeps its per-cycle work across spans. Square should do the same, so per-span cost stays low.

Today `square` keeps `thresholdcycle` and `highcount` as locals. The memo of `highphases(cycle, inflection)` therefore lasts for one call only, and each new span recounts it once. The memo is also keyed only on the cycle length, so within a call a change of inflection alone would not trigger a recount. Tri and the other shaped generators already take a `steps::phasecache*` that each channel owns, through `shapes[ch]`. I will give square the same parameter, placed before `samples` to match `tri`. A full phase table would be wasteful for a pulse, because all it needs is one count. So the cache gets a small `pulsecount` holding the cycle, the inflection and the count. I compare the inflection through `std::bit_cast<std::uint32_t>` so the key is an exact bit match. A cycle of 0 marks an empty memo.

A null cache falls back to a local memo, and the single-frame overload passes nullptr. Every caller has to change: `generatespan`, the single-frame `square(notespec&)`, and the benchmark. The benchmark's noise call also needs fixing to pass a `randomsequence`. A test should render consecutive spans through one cache, change either the cycle or the inflection alone between spans, and check that the samples match an uncached render.